In the upload-scores form, clicking the ellipsis button in a pupil's comment cell opens a one-line input prompt. A single line is awkward for writing feedback, and the text is quietly cut off at 255 characters. Clicking that button should instead open the same multi-line text editor used elsewhere in the application. It should show the current comment. Only confirming with OK should replace the comment, and cancelling should leave it as it was. The form's test should check what the editor shows and that both confirm and cancel behave this way.

Right now TUploadPuntenForm::SGPuntenButtonClick looks up the current row through puntenMediator_, copies its Commentaar, and hands it to InputQuery with the caption "Commentaar". If the user confirms and the result runs past kMaxCommentaar (255) UTF-8 characters, UTF8Left trims it before row->SetCommentaar stores it and the viewport repaints. The prompt only gives one line, and the cut happens without telling the user. A teacher writing feedback wants several lines and a bigger area to type in.

The project already has a memo dialog in ui/print/dlgeditmemotext.h, and I will call its EditMemoText(text) instead of InputQuery. It keeps the same shape: it takes the string by reference and returns whether the user confirmed, so the early return on cancel stays. I also drop the 255 trim and the kMaxCommentaar constant, since nothing else in this form uses it. One open question needs a look: whether the comment field further down the upload path has a length limit of its own. If it does, that limit belongs there or in the dialog, not in a silent cut here. Writing a second text editor just for this form would only duplicate the print dialog.

There are a few edge cases. A row with no data still returns before any dialog appears. The editor has to open pre-filled with the existing comment, so that editing a comment means changing it, not retyping it. On cancel, the stored Commentaar must stay exactly as it was, even if the user typed in the box before cancelling.

The test is the harder part. It used to script the generic prompt through Answer/Asked and check that the prompt kind was Input. That no longer applies, because a real modal TEditMemoForm now opens. I'll write a small helper in the test that polls the top-level widgets on a short QTimer interval. When a visible TEditMemoForm shows up, the helper records what Memo1 shows, puts the scripted text into it, and then calls accept or reject. As a guard, a single-shot timer rejects any memo dialog still open after 10 seconds, so a broken run fails instead of hanging. The test needs QPlainTextEdit and QTimer. It also reaches into Memo1, which assumes the dialog exposes that editor publicly.

The test should pin down four things. The first click shows an empty comment and OK stores "Goed gedaan". The second click shows "Goed gedaan", so the editor really is pre-filled. Typing "Niet dit" and cancelling leaves Commentaar unchanged. Both checks run against row 3, column 4, clicking the center of the cell's ellipsis button.